Part of the image code's DIB conversion file sits inside the engine's image namespace and part does not. Only the row-size and RGB24 helpers are wrapped. ImageToDib, CreateDIBGraph and DeleteDibBitmap, plus the file-local helpers, are defined at global scope. The file reaches the image types through a file-wide using-directive. The whole file should live inside the image namespace, as the other image sources are meant to. The tracked allocation calls should also stop repeating the source file and line by hand, while the memory dump still reports the caller's position.

Right now the file opens with `using namespace vx::image;` and then an anonymous namespace holding the DibReader helpers such as ReadDibRow. Only DibRowBytes and DibToRgb24 are inside `namespace vx::image { ... }`. ImageToDib, CreateDIBGraph and DeleteDibBitmap come after that block closes, so they are defined as global functions. If the header declares them inside vx::image, as the image header probably does, these definitions create separate global overloads rather than defining the declared ones. Callers would then fail to link, or lookup would become ambiguous wherever both are visible. The using-directive hides this because the bodies still compile.

Moving the closing brace further down is not enough on its own, and neither is qualifying each name. The simplest consistent form is to turn the using-directive into the opening of the namespace and close it at the end of the file. The anonymous namespace then nests inside vx::image, which keeps the helpers file-local and lets them name image types without qualification. The decoders for BMP, PNG and the raw and DDS formats get the same treatment, so the image module is uniform. Engine calls such as FreeMemory and LogWrite are probably global. Unqualified lookup from inside vx::image still reaches them unless something in the namespace shadows them, and that is worth a check.

While I am in these allocation sites, I want the calls to AllocMemory and AllocMemoryZeroed with `__FILE__, __LINE__` replaced by the short macros the public header now provides. The macros expand at the call site, so the memory dump still records this file and line. This is why they are macros and not inline wrappers, which would record the header's own position instead.

Other code has to follow. The image loader's calls into the file stream functions need the files namespace qualifier. Tests that relied on the global definitions need their own `using namespace vx::image`. A test should at least build and link against the namespaced ImageToDib and CreateDIBGraph. It should round-trip a small image through ImageToDib, and check that a leaked block from these paths is still attributed to its real source position.